The matrix math source file still puts each function's opening brace on its own line. The rest of the codebase puts it at the end of the signature. Other files are being brought onto one layout in the same pass: attached braces, longer lines before wrapping, and indented case labels. So this file now stands out, and any later run of the formatter would rewrite it anyway, which adds noise to reviews. Please make the file follow the project's layout. The computations in every function must stay exactly as they are.

The file holds the 4×4 matrix helpers. In an anonymous namespace it computes the six pairs of 2×2 minors (the Minors struct with its s and c arrays), the determinant built from them, and the adjugate. It then exposes transpose, determinant, inverse, translation, scaling, rotations about X, Y, Z and an arbitrary axis, yaw-pitch-roll composition, a left-handed look-at, perspective and orthographic projections, and a shadow matrix. Every one of these definitions opens its body with a brace on the next line. The one-liner MatrixDeterminant already has its body on the signature line.

The need comes from formatting only. In the header and plane code that go with this file, inline helpers such as MatrixIdentity, MatrixMultiply, Vec4Transform and PlaneFromPointNormal are getting attached braces. Elsewhere, long expressions are being rejoined or rewrapped at a wider column, and switch cases are being indented. This file is the remaining holdout for function braces. I want the whole project to come out of the formatter unchanged. That way real edits to the math are not buried under whitespace churn.

I'll change only where the brace sits. I could also reflow the long aggregate initialisers in ComputeMinors, the projection builders and MatrixLookAtLH, but the layout they have already fits the current line width, so I'm leaving them alone. Hand-editing rather than blindly reformatting everything keeps the change limited to brace placement. That is easy to check. Nothing about evaluation order, float expressions or the initialiser lists moves, so results are identical bit for bit. That matters here because code like the inverse and the determinant is sensitive to operation order.

There are few edge cases, since no logic moves. I still need to watch two spots. The first is the anonymous namespace's closing comment, which must stay in place. The second is the single-line MatrixDeterminant, which already conforms and doesn't need touching. The conditional paths inside MatrixInverse, such as the optional determinant out-pointer, stay as they are. After the edit I'll run the formatter over the file to confirm it produces no further changes. If it wants to rewrap something, the configuration and my edit disagree, and I'd rather learn that now.

Nothing else needs to follow from this file. The matching edits to the header, the plane helpers, the interface layout code, the spot particle renderer and the script ray helper are part of the same reformatting. Those calls into MatrixRotationZ, MatrixTranslation and Vec4Transform stay semantically the same. Signatures stay identical, so no caller has to change.

For tests, nothing new is needed, but existing coverage should still pass untouched. It's worth keeping or adding a check that pins results exactly. One check is that MatrixInverse times the original gives identity within tolerance, with the determinant written through the pointer. Others are known values for MatrixRotationX, Y and Z at quarter turns, and a fixed matrix from MatrixPerspectiveFovLH compared element by element. These would catch any accidental edit to an expression. A formatter check in CI would stop the brace style drifting back.